The Quote Sheet menu in the main frame lists only preference and property commands. A user with a sheet open has no way to reach its styles from there: load, load default, set default, save, or the recent styles. They also cannot switch the sheet's auto-cycler on or off from that menu. The sheet's own right-click menu lacks these items as well. Both menus should offer them, and the commands should act on whichever sheet is active.

Today the style commands exist only as public enumerators inside CSgDoc's CommandId, with the recent-style range 8700 to 8750 and the auto-cycler at 33375. The app-wide command table lists only ID_PROPERTIES, the pane-arrangement ids and the others before them, so the frame cannot build menu items for these commands or route them. I am moving these ids into the shared X-macro list as ID_LOAD_STYLE, ID_LOAD_DEFAULT_STYLE, ID_SET_DEFAULT_STYLE, ID_SAVE_STYLE and ID_AUTO_CYCLE_SHEET. I am also adding an ID_RECENT_STYLE range over 8700 to 8750. The numeric values stay exactly the same, so CSgDoc can alias its enumerators to AppCommandIds and its existing handlers keep matching. The other approach would be to duplicate the numbers in the frame, but then the two copies could drift apart.

The Styles pop-up needs its contents from the active sheet, much as a chart fills Studies. So I am generalising the frame's Studies-only filling into a path keyed on menu object names, and CSgView answers OnInitMenuPopup for the SheetStyles name. With no sheet active, the pop-up stays empty and shows greyed. Filled items carry command ids and need to be routed only once, hence the "routed" property. A test should check that the shared ids equal the old numbers, and that the recent range bounds are still 8700 and 8750. It should also check that the frame's Styles pop-up is greyed without a sheet and populated when a sheet is active.